The write-handling tests have rough edges that make them risky to run and hard to read when they fail. When the link-swap test fails because the capture overwrote the victim file, the failure message dumps the whole image into the test log. The pipe test saves to /dev/stdout, so a broken writer that replaces the target instead of writing into it could damage the machine's /dev, especially under root. The root-only ownership checks repeat the same condition line by line. I want failures that read clearly and a pipe test that cannot touch the host's /dev.

In SwappingTheTemporaryFileForALinkGainsNothing, the victim's contents are compared to "root's secret\n" with EXPECT_EQ. That is correct when the test passes. But the failure it guards against is the capture landing in the victim, and then gtest prints both operands, including a whole binary image. I switch to EXPECT_TRUE on the comparison and add a message saying that the capture went into the victim. That states the failure in words and keeps image bytes out of the log. The mode and owner checks that follow stay as they are.

DevicesAndFifosAreWrittenIntoNeverReplaced runs the binary in a shell with /SAVE=/dev/stdout, piped into cat, and checks that piped.bmp holds the screen. The point is that an existing non-regular target is written into, not replaced. If that regresses, the writer might rename a temporary file over /dev/stdout, and when the suite runs as root that would damage the real /dev. /dev/fd/1 names the same descriptor. On the usual Linux setup it probably resolves through the per-process fd directory, so a wrongful replace should fail there instead of altering the system's /dev. I keep the pipe and cat plumbing, the status file handling and ExpectScreenBmp as they are, and change only the path. I also reword the comment above the test so it says "standard output" rather than naming /dev/stdout. A short note at the call explains why /dev/fd/1 is used. I don't redesign the test around a FIFO, because the earlier half of the same test already covers FIFOs. This half is about a pipe reached through a link.

In ModeAndOwnerCarryOverAndNewFilesFollowTheUmask, the uid and gid checks each carry their own geteuid() == 0 guard. I fold them under one braced block. The behaviour is the same, but it reads as a single root-only section and won't pick up a mismatched guard if more checks are added later.

None of this changes what the program must do. The tests still pin the victim's contents, mode and owner after a link swap. They still pin that FIFOs and piped standard output receive a valid capture and keep their type, and that modes and ownership carry over. I should check whether any other test in the suite writes through /dev/stdout and needs the same change.